The events box's right-click menu does not follow a language switch made while the application is running. The menu is built once, so "Clear Log", "Filters", the filter submenu titles ("Verbosity Level", "Message Type", "Timestamp") and their entries keep the language that was active at startup. Everything else can switch to Spanish or Chinese while this menu stays in the old language. Switching language at runtime should retranslate the whole menu tree, including nested submenus. The strings must also still be picked up for the translation files, so the Spanish and Chinese catalogues can be kept complete.

Today buildMenus runs once from the constructor. It calls tr() right away for every label and hands the finished QStrings to QMenu::addAction, QMenu::addMenu and addFilterMenu, which takes a QString title and a QStringList of entries. After that the original source strings are gone. The menu only keeps translated text, and there is nothing that can translate it again. RYXEventsBox also has no changeEvent override, so a QEvent::LanguageChange sent to the widget is simply ignored. That is why the popup stays in the startup language.

One fix would be to tear down and rebuild the menus on a language change. The checked state lives in m_verbosityGroup, m_typeGroup and m_timeGroup, though, and m_typeMenu also gets dynamic entries from addTypeEntry. A rebuild would lose the selections and those added types unless I replay them, which is fragile. Another option is to keep member pointers to every action and retranslate each one by name. That means a separate list to keep in sync with buildMenus.

Instead I'll store the untranslated source on each action as a dynamic property, as a QByteArray, set through a small helper that also sets the first translated text. A recursive pass over m_popup then walks every action and descends into action->menu(). Wherever it finds the property, it calls RYXEventsBox::tr() again. The tr context must stay RYXEventsBox so the existing catalogue entries still match. At the call sites, QT_TR_NOOP marks the literals so lupdate still extracts them, while the actual lookup happens later.

For submenus, QMenu::addMenu(QString) returns the new menu rather than its menuAction, so I'll create the QMenu myself and tag the action returned by addMenu(QMenu*). That action is the one holding the title the user sees. This applies to "Filters" and to each filter submenu. addFilterMenu's signature has to change to take a const char* title and std::initializer_list<const char *> entries, and the header needs the matching declaration, the include, and a protected changeEvent override. changeEvent retranslates and then forwards to QListWidget::changeEvent.

There are edge cases. Actions with no property are skipped, so anything addTypeEntry adds to the type menu with a runtime string keeps its text. The "Show All" entry in that menu is tagged and does get retranslated. The action data indices used by the groups are set when an entry is added, and retranslating never touches them, so the handlers keep working. Mnemonics and any "%1" placeholders pass through unchanged, because I translate the whole source string.

For tests, the .ts catalogues for es and zh_CN should be complete and compiled to .qm, with every message finished. The compiled translator should return exactly the .ts translation. Mnemonic counts and "%1" should be kept in each translation. A good test also installs a translator and sends a language change, then checks that the popup's nested menu titles and entries, such as "Filters" and "Timestamp", show the translated text. Removing the translator should bring them back to English. That pins the behavior to the widget itself and not only to the catalogue files.